Double-clicking an attachment can still hand some web-like files, launchers and installers to the desktop. Examples are XHTML/XHT/SHTML pages, SVG, MHT/MHTML archives, JNLP, .url shortcuts, flatpakref, .deb and .rpm, or a page disguised under another extension. Pages should be shown only in the built-in script-free viewer, and only where the account's risk settings allow opening. The other kinds should never leave the program. Separately, an attachment whose name is too long for the file system should still open, under a shortened name in the work folder, without any box asking about it.

The attachment panel decides, for each file, whether it may be passed to the desktop. The table in DesktopNeverGetsProgramsOrLaunchers pairs a name and its first bytes with that verdict. Today it covers .desktop files, shell scripts and a script disguised as a PDF. It does not cover pages the desktop browser would run scripts in, web archives, Java launch files, Internet shortcuts, Flatpak references or package files. The judgement probably works from extensions plus a look at the content. I need to extend both: the listed extensions refused by name, and HTML content recognised even under a harmless-looking name such as deguise.txt.pdf. An ordinary document must stay allowed, so tableau.ods starting with the zip signature keeps its true verdict. That guards against a check that catches every zip or every XML file.

Pages are different from launchers. Refusing them outright would lose a useful view, and the program already has the Explorer viewer, which shows a page without running scripts. So xhtml, xht and shtml attachments should go to Explorer, with ExplorerTarget set to the copy in the work folder. That should happen only when the account's class settings allow opening. The other kinds go nowhere at any level. The viewer must also treat an .xhtml file as a page rather than showing its source. Its pictures must stay confined to its own folder, and refused remote images must come back as the refused picture. That part lives in the Explorer code and its tests, which I still need to check.

The new panel test sets all four classes (UltraSensible, Sensible, Fichiers, NoRisk) to "0", "1" and "2" in turn. It expects the viewer only at "0", and a control PDF passed to the desktop only at "0". Every "never" attachment gets double-clicked at every level. The opened list must then hold at most the PDF, and no scripted dialog may be left unanswered or unexpected. The "never" entries carry a desktop-entry body on purpose, so a content sniff alone cannot be what saves them. The names include a Polish letter and the subject carries non-ASCII text, so encoding paths get exercised too.

The second problem is names longer than the file system accepts. Extracting such an attachment into the work folder probably fails today and falls into the write-error path. There it shows the error and then prompts for a corrected name, which makes no sense for an attachment. I want a helper, FitFileName, that cuts only what the file system refuses. Its measure is the encoded length, at most 255 bytes, not the character count. It should never split a surrogate pair, keep a reasonable extension, and drop an absurdly long one. It must be deterministic, and two names sharing a long prefix must map to different files. So the cut name needs something derived from the whole original name, not just truncation.

The list must still show the full name, and each shortened file must hold its own bytes. Two 300-character names differing only near the end check exactly that. Where the write-error path appears, the corrected name from the prompt should now actually be written. Before, the write step ran again, asked a second time and produced nothing. The WriteWholeFile test moves to expect two boxes and the file written under the good name.

Beside this, the reply hand-over file in Tmp should not follow a planted link, and a folder owned by someone else should not be used. Its ownership part skips when not run as root. The tests should pin verdicts per extension and per content, viewer versus desktop per level, and no dialogs for long names. They should also check byte length, the kept extension, distinct results and stable output for the same input.